The check command can find faults in DedeCMS templates, but it cannot repair the ones that have an obvious mechanical fix. Examples are an unclosed self-closing field tag, a closing tag with the wrong case, or a field name written in capitals. Users have to edit every file by hand. I want two things from check. First, a way to apply the safe fixes in place and then report what is still left. Second, a way to preview those fixes as a unified diff without touching any file. Both must keep the file's charset, byte order mark and line endings exactly as they are.

Right now parseCheckArguments walks the arguments by hand. Anything that is "-" or does not start with a dash becomes a path, and "--" ends the options. "--help" and "-h" set help and return. Every other dashed argument is split at '=' and must be one of --charset, --page, --format or --lang, or it fails as an unknown option. The value comes after '=' or from the next argument. That loop only understands options that take a value. Adding two boolean switches to it would mean special-casing them in the known-option test and in the value fetch.

So I am moving the parsing onto the shared OptionParser from cli/option_parser.h. I register the four value options into plain strings, each with a "given" flag. I register --fix and --diff as flags straight into new CheckArguments fields, and send positional arguments into parsed.paths. The parser also reports help. After parsing, I map each string through choose only when its option was actually given, so an absent option leaves the optional unset. --format still writes into an optional first, because parsed.format is a plain ReportFormat with a default. I pass the option names to choose as literals, which keeps the error text naming the option. I still have to check that OptionParser handles "--", a bare "-", "-h", '=' values and the "check:" prefix the way the old loop did, so that no existing error message or behaviour drifts.

--fix and --diff together make no sense: one writes the files and the other promises to change nothing. I reject that pair with "--fix and --diff exclude each other". The usage text gains the [--fix | --diff] group and short descriptions of both. It also says that options take their value as the next argument or after '=', which was always true but never written down. Fixing from standard input has nowhere to write. The usage notes that --fix is not for standard input, and the command side has to refuse or skip it.

On the command side, checkOne's charset and page choice becomes a small settings helper so that the fix path can re-check with the same inputs. The fix itself gets its edits from the findings, applies them, and re-checks the result. If the fixed text gives more findings than the original, it leaves the fixes out and says so on stderr. Otherwise it prints the diff or writes the file in binary, then reports the fixed text's findings. The check library needs to expose the edit list and an applyEdits alongside applyFixes, and a unified diff writer has to exist that is aware of the charset.

Edge cases: a UTF-8 file with a BOM and CR LF line ends, and a GBK file with no final newline. The diff must show the "\ No newline at end of file" marker. Every byte outside the edits must survive --fix unchanged. A finding with no safe fix, such as orderby='desc', must still be reported afterwards and still give the findings exit status. Each of the flags that take a value should still accept both the '=' and the separate-argument forms.

A test should run --diff over both files and compare the exact diff text, then confirm both files are unchanged. It should then run --fix and compare the bytes on disk against the expected output. Finally it should check that the remaining orderby finding is reported at its line and column, with a summary of one finding in one of two files. Parser tests should cover the mutual-exclusion error and the unknown-option path.